If a top-level window's creation shows a message box, the program can believe it has no windows left while that box is up. It may then quit or tear down state too early. A window should count as open from the moment its creation begins.

Right now createTopLevel calls CreateWindowExA and pushes hwnd_ onto topLevels() only after that call returns. Window::proc stores the handle and self pointer when the create message arrives. So during creation, the window exists and gets messages but is not in topLevels(). If a handler shows a message box during that time, the box runs its own message loop. Any code that runs in there and checks topLevels() probably sees it empty and decides the program has ended.

The fix is to register the window in topLevels() inside proc, at the same point where hwnd_ and GWLP_USERDATA are set. createTopLevel then only needs to report whether hwnd_ is non-null. One edge case needs checking: creation that fails after the window was registered. I need to confirm that the WM_NCDESTROY path still removes the handle from topLevels(), so a failed create leaves no stale entry behind. A test should show a message box during creation and confirm the program keeps running.